A history entry records the headers the rows held, but not the Content-Type the send added on its own for form, raw and JSON bodies. Anything rebuilt from the entry, such as a cURL command or the raw request text, can then disagree with what went on the wire. Entries should keep that type.

Today `textBodyRequest` decides the Content-Type inline. A form-urlencoded body always gets "application/x-www-form-urlencoded". Raw text gets "text/plain" and JSON gets "application/json", but only when no header row already holds a Content-Type. That choice exists only while the `URLRequest` is being built, so the code that records the send cannot know which value was added. I'll pull the decision into `suppliedContentType(bodyType, headers)`, declared in this header and returning an optional string, with none for no body and for multipart. `textBodyRequest` then calls it and sets the header only when a value comes back, so the rules live in one place. Reading the header back off the built request would not work, because it could not tell a row's value from the supplied one.

Elsewhere, the recording path probably needs to pass the value into `RequestHistoryItem::setSentContent`, and the cURL and raw-text builders need a look so they use it. Tests should pin each body kind with and without a row Content-Type. In particular, a form overrides a row's type, and a row suppresses the raw and JSON defaults.